Scrolling and repainting the data grid is slow on large tables. Every cell goes through the full style item-view painting path, even though nearly all cells are plain single-line text in a row colour, sometimes selected. The grid should paint its ordinary cells faster. The result must look exactly the same, pixel for pixel, as it does now. That covers row-hook and content-style colours, alternating rows, selection, the focused cell, right-aligned numbers and long text elided at the right. It must hold in both grid styles, in active and inactive windows, and with and without the application style sheet. Delegates built on the grid's text delegate, such as the goods remark preview, should get the speedup as well.

Today GridTextDelegate only customises editing. Painting falls through to QStyledItemDelegate::paint. That path calls initStyleOption, which queries the model for every role, and then hands the whole item to the style. For a grid of single-line cells most of that work is redundant. The model can answer directly with displayText, colours and alignment. Subclasses like RemarkPreviewDelegate currently derive from QStyledItemDelegate directly, so they would also need to move onto GridTextDelegate to benefit.

I mean to override paint and reproduce only the common case myself. Everything unusual still goes to the style. That includes the focused cell, because of its focus frame, and a cell with an open editor. It also includes right-to-left direction, wrapped text, indexes from a model other than m_grid->gridModel(), and text that contains a newline, a Unicode line separator or 0x9C. I could copy the style's panel, focus and decoration code wholesale, but that duplicates a lot and gets the rare cases wrong in subtle ways. Falling back keeps my copy small. In my path the text is always one left-to-right line.

For the panel, I compute the colour group the way the style does. If the widget is disabled it is Disabled, if the window is inactive it is Inactive, otherwise Normal. With highlightWholeCell, a selected cell gets only the highlight brush. Otherwise the cell's own background is filled first and the highlight goes over it. The text pen is HighlightedText when selected, then the row's foreground if it is valid, then the palette's Text colour. The text group derives from State_Enabled rather than from the widget, mirroring the style's separate logic. For layout I use a QTextLayout with ManualWrap and the visual alignment. The line width is the cell rect inset by cellStyle().textMargin. I align the bounding rect within that rect, clip to the cell only when the layout is taller than the row, and elide with option.textElideMode when naturalTextWidth exceeds the width. An empty text returns after the panel.

There are edge cases to watch. Vertical alignment comes from the model's alignment, so centred text must land on the same pixel row the style picks. Clipping must not leak into neighbouring cells. The elided string must be laid out again with the same option, or its position drifts.

Proving pixel equality needs a way to force the old path at runtime. So I add a static switch, setStylePainting, that sends every cell through QStyledItemDelegate::paint. A test can then grab the viewport twice and compare the two images. The switch is a file-static flag, which is fine for a test hook on the GUI thread.

The test should build a fixture with a red row background from the row style hook and blue text on another row. The long CJK name is narrowed to force elision, a content style is set on the code column, and a row is selected. Each configuration is compared pixel by pixel: inactive and active windows, both grid styles, and with the application style sheet on. Screenshots are saved on mismatch and the first differing pixel is reported. RemarkPreviewDelegate switches to the GridTextDelegate base and calls its paint for the top part of the row.